A Bundle's Info.plist is never read today. The bundle's info dictionary is always empty, so version, display name, name and bundle identifier cannot be looked up. Strings tables written as XML property lists are also rejected as malformed. Both should be read through the property list reader. The program's own resources directory should then report its name and version. A missing, truncated or non-dictionary Info.plist should still give an empty dictionary, never null, and an XML strings table should keep only its text entries.

In the bundle code, readInfoPropertyList is a placeholder that returns null for any path. Every Bundle therefore ends up with no Info.plist contents. StringsTable's readXMLPropertyList is a placeholder too: it sets the problem to "XML property lists cannot be read yet", so every table starting with "<?xml", "<!DOCTYPE" or "<plist" fails with kReadCorruptError. Now that the PropertyList reader exists, both should call it with Options::Immutable. For Info.plist I cast the root to a Dictionary. When that cast fails, I write the reason to stderr: the reader's error description, or "the root is not a dictionary".

There is one trap in StringsTable::parse. It currently hands the decoded text `t` to the XML reader. The XML reader follows the document's own encoding declaration, so a UTF-16 file that has been decoded to UTF-8 no longer matches its declaration. It has to receive the original `bytes` instead, and I'll leave a comment saying why. Non-string values in an XML table, such as an integer, should be left out of the table. That probably needs a look in the code that builds the table from the parsed root.

For tests: a bundle with no Info.plist has an infoDictionary whose count is 0, not null, and objectForInfoDictionaryKey returns nullptr. A valid plist yields CFBundleVersion "7" and bundleIdentifier "test.fake". A truncated plist, or one whose root is an array, gives an empty dictionary. The main resources directory should report display name and name "Tolva", short version "1.0", version "1", and a non-empty identifier, which means the shipped Info.plist must carry those values. On the strings side I'll cover a UTF-8 XML table that contains an integer entry, a UTF-16 table with a non-BMP character, a root that is an array, and a dict that is left unterminated.